The simulated serial line never pushes back on a program. Output piles up in memory without limit, and the transmit-ready flags read as set all the time. Input queued from the line also has no bound. Both directions should be bounded the way a real serial interface is. When output is full the program should see the line as busy, and bytes it writes anyway should be lost. Input past the queue's size should be dropped, as in a receiver overrun.

At present, write8 to the low SCDR byte appends straight to m_serialOut, and readScsr always reports TDRE and TC, setting RDRF only when m_serialIn holds data. Nothing ever refuses a byte, so a program that prints in a tight loop grows the buffer without limit. Code that feeds input can also grow the input deque without bound. I want one place that decides whether a byte is accepted. That lets the SCDR write path, the TRAP #15 output calls and the headless runner all agree. So I'm adding send and receive to Machine. send refuses when outputRoom is false, and receive refuses at kInputCapacity. readScsr then gates TDRE and TC on outputRoom. I'm not failing the bus write: a write while TDRE is clear just loses the byte, which is what a program that doesn't poll would get on hardware. The headless runner drains output only once per slice, so it probably needs a larger capacity through setOutputCapacity.

The test should pin down that SCSR flips from TDRE|TC to 0 exactly when the buffer fills. It should also check that a further write leaves the size at capacity with the last accepted byte at the end, and that extra input stops at kInputCapacity.